The shared helper header for the end-to-end tests has drifted from the project's formatting style. Many lines run past the column limit, one-line function bodies sit on a single line, and a template declaration is split differently from the rest. It also holds two identical copies of the "poll until a window shows up and return the first id" logic, one in the X session class and one in the process class. Please bring the header in line with the formatter's output and keep a single copy of that polling step, so later fixes apply to both lookups. Behaviour must stay the same.

Right now `X11Session::waitForWindow` and `PorAddrProcess::waitForOtherWindow` each build the same closure around `waitFor`. It calls a window-listing function, returns false while the list is empty, and otherwise stores the first id in a local `found` and returns true. After `waitFor` gives up or succeeds, they return `found`. The only difference is which list they call: `windows(titleRegex, pid)` in one and `otherWindows(titleRegex)` in the other. That is word-for-word duplication, so a change to how the first window is picked would have to be made twice.

I want one function template next to `waitFor`. I'll call it `waitForFirst`. It takes any callable that returns a `QStringList` and a timeout. It polls through `waitFor` and returns the first id it sees, or an empty string when time runs out. Both member functions then become a single line that passes a lambda capturing their own arguments. I considered making it a member of `X11Session`, but `PorAddrProcess` would then need to reach into the session for something that has nothing to do with the session. A free template in the `e2e` namespace, beside `waitFor`, fits better because `waitFor` is already the generic polling tool. I keep the default polling interval by not passing one, which is what both callers do today.

One subtle point is the success condition. The current closures treat any non-empty list as success, even if its first entry were an empty string. In the shared version I store `ids.first()` when the list is non-empty and report success as `!found.isEmpty()`. For real xdotool output an id is never empty, so the result is the same in practice. The difference is that an odd empty line would keep polling instead of returning "" as if it were a hit. On timeout, `found` is still empty, matching the present return value.

The rest is formatting to match the formatter's output:
- The four title accessors and `exactly` get their bodies on separate lines.
- `template <typename Cond>` is joined onto the `waitFor` signature line.
- Constructor initializer lists move to their own line, and the `PorAddrProcess` constructor gets an expanded empty body.
- Long calls to `run`, `xdotool` and `process_.start` wrap at the column limit: the `xprop`, `xwininfo`, `import` and `setpriv` argument lists, and the `XDG_RUNTIME_DIR` insert.
- The trailing backslashes in `E2E_REQUIRE_SESSION` realign by one column.

None of this changes tokens or behaviour. I should still read the wrapped argument lists carefully to be sure no braces or arguments got reordered, especially the `setpriv` list, where the order of `--reuid`, `--regid`, `--clear-groups`, `--` and the executable matters.

Nothing outside this header should need to change, since the public member signatures stay exactly as they are. Any other call sites of `waitForWindow` or `waitForOtherWindow` in the test sources are unaffected, though it is probably worth a quick grep for any further copies of the same polling closure elsewhere that could use the new helper.

For verification, no new test is needed because the goal is identical behaviour. The existing end-to-end cases that wait for the main, input, about and confirm windows already exercise both paths, and they should pass unchanged. Running the formatter in check mode over the header should report nothing afterwards, which pins down the style part of the task.